The account store builds its SQL from hand-typed table and column names: t_chet with chet_sost, chet_kapital, chet_opis and the rest, plus t_sdelki and t_days for the cascade on delete and for the profit list. The same names are retyped in the trade journal, the statement import and the period analysis. A typo or a renamed column shows up only when the statement runs, and each insert's column order has to be kept in step with its bound values by eye. The store should take its table and column names from one shared definition of the schema and send the same statements as today, with no change in behaviour.

Today every AccountStore method writes its own literal SQL. listAccounts and findAccount select from t_chet, with findAccount filtering on id. addAccount inserts six named columns in the order chet_sost, chet_kapital, chet_type, chet_name, chet_broker, chet_opis, and binds a.state, a.capital and the rest in that same order. updateAccount assigns six columns in a different order and then matches on id. deleteAccount clears t_chet, t_sdelki and t_days inside one transaction. tradeProfits selects Profit from t_sdelki for one chet, ordered by OpenTime and id, then looks up the Profit column again by name before reading each row.

The trouble is that none of these names comes from one place. A misspelt column in one statement is only caught when that statement runs. The pairing between the column list in the insert or update and the bound parameter list depends on two literals staying in step. The other stores that touch t_sdelki carry their own copies of the same names, so renaming a column means hunting through every file.

I'll build the statements from the shared per-table column definitions: the t_chet, t_sdelki and t_days namespaces, each with a table string, a Column enum and name(). The sql helpers produce the column list, the placeholders and the assignments. For the insert and the update I'll keep two small constexpr arrays, kInserted and kUpdated, that spell out the order in which values are bound, with a comment saying so. Someone editing the bind list then sees the order beside it. The placeholder count comes from std::size of the array, so it can't drift from the column list. Both statements are constant, so I'll build each once into a function-local static QString. The three deletes share one "DELETE FROM %1 WHERE %2 = ?" template filled per table. A small whereId() helper covers the id filter used by findAccount and updateAccount. I'll pass "," as the separator in the insert so that the column list and placeholders probably come out as compact as the current text. I'd rather not go the other way and look columns up by name at runtime, as tradeProfits does now, because that only moves the typo into a different string.

On edge cases: tradeProfits selects a single column, so reading field 0 is exact, and the columnIndex lookup can go. I'll mark in a comment why index 0 is right. The binding orders for addAccount and updateAccount must not change. a.id stays last, after the six assignments, matching the placeholder that whereId adds at the end. updateAccount still reports success through m_db.changes() > 0, and deleteAccount keeps its transaction and commit as they are.

The other users of the same tables get the same treatment. The trade journal store's load, update and insertNew, the trade copy reader with its positional reads, and the period analysis grid query all draw from the shared names. The files that use std::size need <iterator>.

For tests, I want addAccount followed by findAccount to round-trip every field. updateAccount should change all six fields and return false for an unknown id. deleteAccount should remove the account along with its rows in t_sdelki and t_days. tradeProfits should return profits in OpenTime order, with ties broken by id. Comparing the generated insert and update text against the old statements would also pin down the column order directly.